The public records page shows a single all-time top ten and nothing else. Players cannot see who is leading today or this week, and the page does not say when a record was set. The page should show three tables: today, this week, and all time. The week and all-time tables should also give the day each record was stored, written the way Russian readers write dates (day.month.year). Any table with no rows should still say that there are no records yet. The page must still fit a 320-pixel phone screen without scrolling sideways.

Right now `records_page` takes a flat vector of `RecordEntry` and builds a single table, capped at `kTopCount` rows. Each row has the place, the name and the grouped score. A name passes through `publishable_name`, then `encode_utf8`, then `html_escape`. A name that is only blanks shows an italic "без имени". An empty list turns into one row spanning three columns that reads "Рекордов пока нет." The styles give the place column 2.6em and the score column 7.4em, and the name column takes whatever is left.

The store now produces three tens, for today, the week and all time, and each row carries its `stored_at` time. The HTTP publisher already loops over `kPeriods` and builds one file per period, putting the dates into a header. So the page has to accept the same `Tens` value and show all three. Passing three vectors would mean the page works out period boundaries on its own. Taking `Tens` and asking `tens.of(period)` for each period keeps the page in step with the files the server publishes.

I'll keep a small static table of sections, each holding its period, its Russian heading and whether it shows dates. I think the today table should not get a date column, because every row in it would carry the same day. Week and all time get a fourth column. The row markup stays the same as now apart from the optional date cell. The empty-table fallback needs its colspan set from the column count, 3 or 4, because a fixed colspan of 3 would leave the dated tables' empty row one cell short. Each section produces an h2 and its own table with its own colgroup, so `table-layout:fixed` keeps working for each table separately.

For the date I'll reuse `utc_date` from record_dates.h. It returns YYYY-MM-DD, and I'll rearrange that into DD.MM.YYYY by taking substrings. Using UTC keeps the shown day the same as what the store means by "today", as far as I can tell. Whether readers would want local time instead is a separate question. Rearranging a fixed-format string is easier than redoing the date arithmetic here, but it depends on `utc_date` always returning exactly ten characters. I should check that against its definition, including for years before 1000 or negative times.

Width is the tight part. Adding a 5.8em date column to the old 2.6em and 7.4em columns would leave almost no room for the name on a 320px screen. So I'll narrow the place column to 2.2em and the score column to 5.6em, and cut the horizontal cell padding from .4em to .3em. The date cell gets its own style: right-aligned, no wrapping, a muted colour, a smaller font and tabular digits. The h2 gets a heading style in the same gold as the place numbers. I also need to update the layout comment so it mentions the date column. A score with many digits may now come close to filling the 5.6em column, so I should check the largest plausible grouped score at that width.

Tests should check that three sections appear in order under the headings "Сегодня", "Неделя" and "Всё время". They should check that only the week and all-time tables have a `td.d` cell and a `col.d`, and that an empty period produces the empty row with colspan 3 for today and colspan 4 for the others. A `stored_at` that falls just before and just after UTC midnight should show the expected DD.MM.YYYY. The row cap, blank-name handling and HTML escaping should be checked in every section. Any existing caller or test that passes a plain vector to `records_page` will need updating to pass `Tens`.